While the daemon has been running for less than an hour, the status page charts place samples wrongly: the newest sample should sit at the right edge of the plot, labelled as now, but it drifts in from the left. The charts should show time consistently however young the daemon is.

Chart maps each sample's timestamp to x by taking a start time one hour before nowMs and measuring forward from it. When nowMs is not greater than kHourMs, start is clamped to 0, so the plot's left edge becomes time zero rather than an hour ago. A sample taken at now then lands at kPlotLeft plus a fraction of the width equal to nowMs over an hour. On a fresh render at time zero, the only sample lands at the left edge even though the axis labels put now on the right. The clamp exists to avoid unsigned underflow, and that clamp is what distorts the scale.

Rather than patch the clamp, I measure each point's age backwards from nowMs and subtract it from kPlotRight. Now then always maps to the right edge, an hour ago to the left, and no start value or clamp is needed. A young daemon's points simply cluster at the right. This assumes samples are not newer than nowMs, which probably holds because the history is sampled before rendering. The y mapping and the legend stay as they are. The test should check that a lone sample at time zero draws its clients circle at cx 590.0, the right edge.